In the balloon dialog, a balloon whose time span is so short that no video frame falls inside it cannot be worked with. Clicking its row does not reliably select it or seek to it, so it cannot be edited or deleted, and such stray balloons get stuck in a cut. Clicking the row should select the balloon, seek to the frame nearest its start, show its layer and move the progress marker there. Editing its text should keep it selected, and the delete button should remove it. Its start and duration must stay as they are.

Selecting a balloon from the list probably seeks playback to a frame inside the balloon's span and then looks for the balloon's layer among those composed at that frame. When the span is shorter than one frame interval, no frame lies inside it. The seek then lands on a frame where the balloon is not shown, so its layer is never found and the current object ends up empty. Delete and text editing both depend on that selection, so they do nothing. Selection needs to fall back to the frame nearest the balloon's start and make its layer visible there, even though strictly the balloon does not cover that frame.

I could make selection stretch the span until it covers a frame. That would change what the user wrote, though, and the span entry tests in this file already insist that only typed times are ever written. So the balloon's start and duration stay exactly as they are, and selection alone takes care of showing the layer. A second trap is recomposition. Typing into the text box rebuilds the frame, and if the rebuild asks again which layers belong to that frame, the tiny balloon drops out and loses its selection. The selected layer has to survive that rebuild.

Rounding is the edge case that matters. With frames every 1/30 s, frame 600 sits at 20 s and frame 601 at about 20.0333 s. A start just one tick past 20 s should show frame 600, and a start at 200'300'000 ticks should show 601. Always rounding down would get the second case wrong, and always rounding up would get the first one wrong. I'll run both starts through one loop with SCOPED_TRACE. Each case also gets a second, ordinary balloon at 15 s lasting 2 s, so the tiny one is row 1 and delete has something it must leave alone.

For the test I need a rig for the balloon dialog much like the text rig. It uses a cut from 10 s to 40 s, a content folder with one built-in balloon file from the balloon fixtures, and a fake playback. It also needs a helper that adds balloons to the cut and one that clicks a row in the tree at its visual rect. To reach the state, the test uses accessors on the dialog: the list, the selected layer, the current object, a layer lookup per object, the playback, the gauge and progress image, and TimeToX. I still need to check which of these the dialog already exposes and add the rest. The test also finds children by object name, so memoText and btnDelBalloon must carry those names.

After the row click the test should pin down several things. The selected layer must be the tiny balloon's layer, the current object must be that balloon, and the layer must be visible. Both the fake's frame number and the playback position must equal the nearest frame. The progress image must sit at the gauge's x plus TimeToX of the position, minus 3. The start and duration must be unchanged.

Next, a Ctrl+End keystroke and typing "x" into the memo should leave the balloon's lines as "bx" with the same layer still selected. Finally, clicking delete should leave one balloon, the one at 15 s, with one row in the list and no current object.